On a new installation, with an empty data folder and no staff lists installed beside the program, what the user teaches Tarsel is lost. A field label learned on the main window and the doctors, residents and planners lists saved in Preferences are not kept, because their folders do not exist yet. After a restart they are gone. Separately, a lock file left by a Tarsel on another computer blocks every start, for example after a home folder is copied over or a machine is renamed. Such a file should be taken over, and the start should say whose lock it was.

When a second copy of Tarsel is refused, its message should name the lock file so the user can find it.

Today, saving a staff list when its list folder is missing fails and creates nothing. The existing staff-list test asserts exactly that. On a fresh installation the data folder is empty, so every list save and every learned field label has nowhere to go. The user gets no lasting result. The fix in the loading code makes the save create the user's own folder in the data folder, whatever stands beside the program, and report a named folder when it cannot be made. Those unit tests live with the staff-list loading. Here I want the end-to-end story through the real windows, so that a regression in how Preferences or the main window reach those save paths shows up.

The new-installation test starts the app, checks that the startup left VekStaff and VekData as directories in the data folder, and types "RAO Boost" into the field name. It then clicks Learn. Next it opens Preferences and, for each of doctors, residents and planners, does the following:
- switches PagePanel1 to whichever page is an ancestor of that list,
- clicks Add,
- types a name into the cell editor,
- clicks that list's Save.

The cell editor is the awkward part. Add opens an inline QLineEdit inside the ListBox viewport, so I need a helper that processes events and picks the visible QLineEdit among the viewport's children. The helper asserts that one exists, sets the text and ends the edit with Return. Driving the editor this way rather than poking the list model keeps the test honest about what the user does.

After cancelling Preferences, the test checks that no message contains "could not be saved" and prints the text and explanation of any that does. It also checks that the four files exist under the data folder. The test then closes Preferences, deletes the window and runs startup again. After the restart it reads back gDoctors, gResidents, gPlanners and gFieldLabels. gPhysicists is expected to equal the planners list too, which is probably because physicists load from the same planners file; that is worth confirming before I rely on it. A small PersonNames helper tolerates a null list so that a failed load gives a readable mismatch rather than a crash.

For the lock, the lock-holder unit tests cover empty, damaged and other-machine files being taken over. They also cover a running holder still blocking whatever its file says. At the app level, I write a lock file naming process 4242 on "ward-3-workstation" into a freshly made data folder and run startup. The main window must appear. The first message must read "Tarsel took over a lock left by another computer.", and its explanation must mention "process 4242 on ward-3-workstation". The pid does not matter, since only the machine name decides, so a fixed number is fine.

The existing second-instance test also gains an assertion: the refusal's explanation contains the lock file's full path in double quotes, built from the data path and InstanceLock::kFileName. Quoting matters because data paths can contain spaces. Checking the exact quoted form pins down that the user can copy the path.

The new includes follow from these tests: the persons and named-value lists, BevelButton, ListBox, PrefWndw1 and QLineEdit. I rely on PrefWndw1 exposing the add and save buttons, the lists, PagePanel1, kPaneCount, CancelBtn and CloseExisting. If any of those accessors are missing, they need adding for the test.